The web page has no wording for network play. The server side is gaining a network match, opponent chat, and stopping a wait, but the page can show none of it. Czech and English players need labels for these controls, or the new controls stay unnamed for screen reader users.

The kWebStrings table holds the page's text in two blocks, Czech numbered from 1000 and English from 2000, with matching offsets. Right now it ends at 1032/2032, the table of best results. The protocol is gaining a Network server message carrying waiting, noAnswer, returning and match, plus chat both ways and the StopWaiting and GiveUpReturn commands. Each of these needs a visible, spoken label. So I'm adding offsets 33 to 37 to both languages: network game, an empty table meaning play with anyone, network game at a table, messages, and one label for the back control that also cancels a wait or a return.

Those offsets must stay paired across languages. The numbers must keep ascending without repeats, because the static_assert on IsWellFormed enforces that for the lookup. Each new Czech entry therefore sits after 1032 and before the English block. The page code that requests these numbers still needs to be checked. A test should confirm that every 10xx id has a 20xx partner.